When we send a file by YAPP and the receiver answers our header with a resume request we cannot honour, the transfer just ends on our side with the usual "aborted" text. The receiver, which asked to resume, keeps waiting for data and never learns why nothing comes. A resume we cannot give should be cancelled toward the receiver, with the reason. A plain not-ready should still simply end the transfer.

In Sendhdr the kYappNR case lumps everything together today. If ParseYappResume succeeds, `have` is within `size_`, `infile` is open and `fseeko` to `have` works, it sets `checksums_` and `xfercnt` and moves to kSendData. Anything else goes to `Finish(host_->Texts().aborted)`. That is right for an ordinary not-ready, but a receiver that sent a resume request is waiting for data, not for a prompt. Ending quietly on our side leaves it stuck.

I first check whether the NR body starts with 'R' followed by a NUL. If not, it is a plain not-ready and still goes to Finish with the aborted text. If it does, I report each failure separately through GiveUp, which by its comment cancels with a reason. The reasons are "Bad resume request" when parsing fails, "Resume beyond end of file" when `have > size_`, and "Cannot resume" when there is no file or the seek fails. Because the comparison is strict, `have == size_` still resumes. The cancel the terminal may echo back once we are at the prompt is probably the stray cancel the channel input now drops, and that needs a look. Tests should cover a plain NR giving aborted, each of the three cancel reasons, a valid resume still sending from the right offset, and the exact end-of-file boundary.